The window tests that answer a pause prompt have no way to know when the prompt is waiting. They type keys on a timer, often every 150 ms. They clear the queue after sleeping for a fixed time and hoping the keys have arrived. This makes them slow and flaky. The same setup of rule 0's point attractor is also copied between the drawing and report tests. The tree summary test checks only counts. It should also confirm that the summary's words appear in the status box while the pause waits, and that the box is gone after the answer.

Today the tree drawing tests get keys to a pause in one of two ways. Some start a thread that sleeps 150 ms and types "q" or Return until an atomic flag is set. Others type one key and then sleep 100 ms. In both cases the test ends by sleeping 100 ms and draining event_ready() in a loop. The forward tests wrap the same pattern in a key_sender class, and the basin field test has its own copy with 30 ms and 50 ms delays. All of this guesses at timing. If the server is slow, a key can arrive after the drain and leak into the next test. If a wait comes between ticks, the test just sits idle.

The fixture already has a ready signal that the window's waits raise on the test's thread, read through ready_fd, and type_keys_looking already types each key only once the wait is ready. I want a scoped helper that types the given keys each time a wait signals and stops when it goes out of scope. It should take an optional flag to type once at the start, which the basin field stop needs because its first 'q' must land before any prompt. Its thread should poll the signal with a short timeout so it notices done_ soon after it is set. It should also drop stale signals before it starts, so an earlier wait does not trigger a stray key.

Replacing the fixed sleeps needs a real ordering guarantee. XSync on the typing display makes the server take the XTest keys. A second XSync on the window's display D then has the window read every event the server sent before its reply. After that pair, draining event_ready() really empties the queue. I would expose this as settle_typed_keys and take_typed_keys and use it in the helper's destructor. That means QuitThenNextBetweenNodesEndsTheTree can settle after typing 'q' instead of sleeping.

The attractor setup is a block of global writes: att, attperiod, attindex, cyclematch, direction, firstseed, isrepeat. Its restore sits at the end of the test, so a failing assertion skips it. Putting this in an RAII class in the tree test support header fixes that and removes the duplicate from the report test. The class has to own the root vector and the two-slot cycle array, since att points into them. It also has to save the old att when it is constructed, and it must not be copyable. The report test's explicit isrepeat = 0 and its restore lines then go. The fixture's teardown should also reset datapause to datapause_unset, so a test that fails early does not leave pauses on.

For the summary test, the callback of type_keys_looking runs at the moment the pause waits. So I can sample the status box's pixels there and then answer with Return. I count non-black pixels in the memory box's place, from memory_box_left(Maxx) to memory_box_place_end(Maxx), inset two pixels from the frame, and from y 4 down to two pixels above prompt_box_bottom(1). While the pause waits there should be a clear amount of text, so I check for more than 50 marks. After run_backward returns and the keys are taken, calling window_pixel(0, 0) flushes the drawing, and the same region must then have zero marks.

The test should also still pin treesize at 16, gofEno at 15 and is[0] as Return. The e2e fixture probably loses its explicit timeout arguments along the same lines, but that part needs its own look.